Reading a large index makes the process's memory grow steadily: every page read stays mapped, and the periodic trimming that should drop those pages does nothing in practice. The trim depends on the map address the database library reports, and that address appears to be empty for our environments. Memory held by a large index should stay bounded during seeks, changes and long walks. Trims should not fire so often that a walk keeps re-faulting pages it just read. Stepping through keys should also stop copying each key into a fresh string at every step.

Today `trim()` reads `me_mapaddr` from `mdb_env_info` and returns early when it is null. LMDB probably fills that field only for fixed-address maps, so the early return is the normal path and the `madvise(MADV_DONTNEED)` never runs. The comment in `trim()` still holds: the file is mapped read-only and written with pwrite, so dropping the mapped pages loses nothing, and they fault back in from the page cache. The only problem is that we never find the mapping.

LMDB does not tell us where it mapped the file, but the process map list does. I'll add `locateMap()`. It gets the descriptor with `mdb_env_get_fd`, `fstat`s it, and scans `/proc/self/maps` for the first line whose inode, device major and minor, and offset 0 match the data file. The start and end of that line become `mapBase_` and `mapLength_`, and `trim()` advises over the smaller of the used size and that length. Parsing a text file is slower than reading a field, so I cache the result and only look it up on a trim. The cache goes stale in two places. `close()` has to clear it. `growMapIfNeeded` also has to clear it after `mdb_env_set_mapsize`, because that unmaps and maps again, probably at a different address. If no line matches, `trim()` leaves `mapBase_` null and skips the advise, so trimming stays a no-op, never an error.

Once trimming really drops pages, how often it runs starts to matter. The count of one per call against `TrimEvery` treats a cursor step like a seek. A step moves to a new page only every few dozen entries, so a long walk would trim and re-fault far more often than the pages it touched justify. I'll weight the calls instead. Seeks, adds, deletes, counts and the re-seek paths of `next`/`prev` add `SeekWeight`, a step on a held cursor adds `StepWeight`, and the budget is `4096 * SeekWeight`. That keeps the old cadence for seek-heavy work. In `next`, the non-held branch goes through `seekAtOrAfter`, which already charges the seek, so the charge moves into the held branch and a call is never counted twice. `prev` charges in each branch for the same reason.

The same walks pay for a `std::string` assign of every key found. I'll return an `Entry` holding a `string_view` into the mapped page plus the ref. It stays valid until the next call on the index, which also covers a later map growth. On the caller side, `Position` keeps the last key in a fixed `MaxKeyLength` buffer and `moveTo` copies into it, while the caller's `std::string` out-parameter is still assigned as before. That memcpy bound is why `extractEntry` must now reject stored keys longer than `1 + MaxKeyLength` as `IndexDefective`, not trust the page. The old note that `key` may alias `foundKey` goes away. The entry is separate now and is copied into the position only after the call returns. The unused `step` declaration can go too.

One edge case is a view that points into a range that was just advised away. With a file-backed shared mapping it simply re-faults, so the view stays readable. Another is a file that is mapped twice. The first offset-0 match is taken, which is fine as long as one environment per file is open in the process, and that assumption is probably worth checking.

Tests should pin down behaviour, not timing. A walk over an index larger than `TrimAbove` must return every key in order across many trims and across a map growth in the middle of the walk. Seeks and prev after past-end still need to work with the new `Entry` plumbing. If a harness can read resident memory, a bound on growth during a long scan would confirm the trim actually fires.